The market simulator's channels are too well-behaved to test the sync engine. Guests come as an even stream and pick arrival dates uniformly across the window. Every upload takes effect the moment it arrives. Each booking is handed out only once. The trace shows sales but never a guest who was turned away, nor the counts a channel actually holds after an upload. The market should be configurable to behave more like a real channel, with all of this off by default: bursty guest arrivals, bookings skewed toward the near nights, uploads that land late, and a channel that serves its booking history again. The trace should also show refusals and every count as it takes effect.

Today `Market::respond` hands an UpdateInventory body to `applyInventoryUpdate`, which writes the counts straight into the channel. The only trace it leaves is the "update" line with `countsIn(request.body)`. `offerSales` walks `remaining` down from `chances` one unit at a time. For each channel it draws a uniform number and lets a guest try if that number is below `remaining`. `trySell` then picks a type and an arrival uniformly over the window. A sale is traced, and a failed attempt leaves no trace at all. None of this can imitate a channel that lags, a rush of guests, or last-minute demand. All of those are cases where oversells come from, and they are what the simulator is for.

I'll put an options block on `Market`: Poisson guests, a lead-time mean, a channel delay in milliseconds, and a reserve flag. `setOptions` stores it under `m_mutex`, because that lock already guards the random source and the trace. Reserve belongs to the channel, since the channel answers GetBooking. So `setOptions` pushes it down through `setReserve` to each channel. How the channel then serves its history again is code I still need to check.

For the delay, I prefer not to hold the response or sleep a thread. The channel keeps a queue of pending updates, each with a due time. `applyInventoryUpdate` gets a due `QDateTime`: when it is valid, the parsed counts are queued and nothing is returned; when it is invalid, they apply at once and come back to the caller. `respond` reads `channelDelayMs` under the lock and passes `now.addMSecs(delayMs)` only when the delay is above zero. Uploads still parse before queueing, so a malformed body keeps failing immediately with the same failure message. The queue drains at the top of `offerSales` through `applyDue(when)`, since that is the simulator's tick. The drain happens before any guest is offered a room. A delayed upload lands unchanged, so it overwrites a sale made while it waited. That stale count is exactly the lag I want to reproduce.

For demand, Poisson mode draws a `poisson_distribution` of mean `chances` per channel per tick and offers that many guests. The draw needs a guard for `chances > 0`, because the distribution requires a positive mean. The existing fractional loop stays as the default; I only move the offer into a shared lambda. Lead time lives in `trySell`. When `leadMean` is above 0, it draws an exponential offset and retries up to 100 times to land inside the window, then falls back to uniform. That way arrivals never leave `[first, first+days)`. `trySell` also reports the stay it tried through an out-parameter. When the type in it is empty, nothing was attempted (no types, or `days < 1`), so no "refused" line is written.

For the trace, I add "refused", "applied" (with the number of nights in a drained update), and "set", one line per type and night as a count takes effect. A shared `traceCounts` writes the "set" lines, both for an immediate upload, using the returned counts, and for each drained update. The header comment needs these three formats. The options are copied once per tick under the lock, so a concurrent `setOptions` can't change them halfway through a tick.

Tests should pin down two things. First, a delayed upload changes nothing before its due time, even though a sale made meanwhile lowers the count. Then `applyDue` returns exactly one update with both nights, and the sent counts replace the sold-down count. Second, with reserve on, successive GetBooking answers keep returning every earlier booking.